The verification peer tests only check that our verdicts agree with xmlsec1 and xades-js on well-formed signatures. Nothing proves that the XAdES-specific rules hold when every XML-DSig digest and signature value is correct. We need tests where the signed properties are not really bound to the signature, or where the signing certificate they name is not the certificate that verifies it. Each such case must be refused. The property tables must never show unsigned values. Form elements placed outside the signed QualifyingProperties must not change the reported form.

Today the fixture's `XmlSec` helper does three jobs in one function. It builds a ds:Signature template with XAdES properties, writes it to the foreign directory, and has xmlsec1 sign it with `signer.key` and `signer.pem`. It then returns a `Fixture`. Because the template never leaves that function, I cannot edit it before signing. I also cannot put a different certificate in KeyInfo. The existing test, `VerdictsAgreeWithXmlSecAndXadesJs`, checks agreement on untampered inputs only.

The attacks I care about pass plain XML-DSig verification. Tampering with a signed document afterwards is not enough, because that only breaks a digest, and xmlsec1 would catch it too. The tampered template has to be signed fresh with the foreign signer's key. Then every digest and SignatureValue is correct, and only the XAdES rules can reject it. So I split `XmlSec` into two helpers. `XmlSecTemplate` returns the template text. `XmlSecSign` takes a template, a file name and the PEM certificate to place in KeyInfo, and returns the signed XML. `XmlSec` becomes a thin composition of the two, so the existing fixtures stay the same. Putting the tampering inside the template generator instead would mix test cases into shared setup, so I keep it separate.

The cases cover two groups. The first group is about binding the properties to the signature:
- the SignedProperties Reference without its Type;
- no Reference to the SignedProperties at all;
- the real signed properties moved into a ds:Object, with a forged copy carrying another SigningTime left in their place;
- a Target that names another signature.

The second group is about the signer's identity:
- no SigningCertificate;
- a CertDigest of the CA certificate;
- a different serial number;
- the CA's full Cert (digest and serial both);
- a KeyInfo certificate over the same key but issued to another name.

For the last case the suite setup needs a second certificate: a CSR from `signer.key` with a different subject, signed by the test CA with serial 77, written to `other.pem`. Getting the CA serial in decimal takes an openssl and python3 pipeline. I assert it is non-empty so a missing tool does not make the test pass silently.

All of these must produce `kVerifyFailed` on every path that `EngineVerdicts` reaches. One exception is an unknown CertDigest algorithm URI, which should give `kVerifyUnsupportedAlgorithm`. An unknown algorithm is a different fact from a mismatch, and callers may treat it differently. For every case I also parse the result and read `getSignedPropertiesTable`. No row may show the forged time, because the table must reflect only properties that are actually signed. That is the reason for including `property_tables.h`.

I run both bases: rsa-sha1 over sha1 without indentation, and rsa-sha256 over sha256 with indentation. Digest handling and whitespace in the CertDigest are then exercised both ways. The CA digest is computed per base with the matching openssl digest. The text substitutions depend on markers the template contains, such as `<xades:CertDigest>`, the `SignedProperties-` Id prefix, the `kLongSerial` serial and the `2026-12-01T10:00:00Z` time. If the template changes, these tests should fail loudly rather than pass. Probably `Replaced` and `Removed` already assert that their marker is present; I still need to check that.

Finally there is a positive control. I append an unrelated Object holding UnsignedSignatureProperties with CompleteCertificateRefs and ArchiveTimeStamp outside the real QualifyingProperties, and sign it properly. `XmlSignedDocument::Verify(0)` must stay `kVerifyOk`, and `GetSignatureForms(0)` must be 0, so stray elements cannot lift the reported form. Other peer fixtures that build signatures by hand may now need a SignedProperties Reference and Target to stay valid. Those need a look before running the full suite.